The round-trip test for the general preferences sets every field by hand, saves, loads, and compares field by field against the same object. It only proves that Save and Load agree with each other. A key written under the wrong name, or left out of both, still passes, and a new setting that nobody adds to the long comparison list is never checked. I want the test to check the saved file against a fixed, known-good file, so that any setting dropped or renamed by Load, CopyTo or Save makes it fail. The empty-column-list behaviour must stay covered.

Today EverySettingSurvivesSaveLoadAndCopyTo builds a VLGeneralPrefs, assigns around thirty fields to non-default values, calls Save, reads it back into a second object, copies that with CopyTo, and then checks each field of both objects against the original in a hand-written loop. It also checks that an empty soldColumns is written as an empty "SoldColumns=" line and comes back as the default sold set, and that GetDefaultColumns(true, ...) gives the held default.

The weakness is that the expectation comes from the same code under test. If Save writes a key under a misspelled name and Load reads that same wrong name, everything matches. If a field is missing from Save, Load and the comparison list, nothing notices. The long EXPECT_EQ list also has to be kept in sync with the struct by hand, and that is exactly the step that gets forgotten when a setting is added.

I'd rather anchor the test on an external reference: a fixture file in which every key holds a non-default value. Loading it, copying the result with CopyTo into a fresh object, saving that copy to a new path, and comparing the output text byte for byte with the fixture covers all three operations at once. Any key that Load skips, CopyTo fails to copy, or Save omits comes out as its default and changes the text. The comment in the test should say this, since the single string comparison hides how much it checks. I keep a few direct field checks after loading (xPos of -5, the held columns, an import path containing a space, a colour) so that a failure points somewhere more useful than a text diff, and so negative numbers, spaces and colours are read correctly and not just passed through.

This depends on a few pieces I still need to check or add. The fixture must be written exactly in the format Save produces: same key order, same line endings, same number formatting. Otherwise the comparison fails for reasons that have nothing to do with missing settings. The test probably relies on a helper that writes text to a path and loads from it, and on a constant for the fixtures folder. I need to confirm both exist in this test file or add them. The fixture's sold columns should be a non-default list such as 66 and 1, so the test can tell it apart from the default.

The empty-list edge case still needs its own check, because the fixture holds non-empty lists. I move it onto the held columns: clear heldColumns on the copy, save, confirm the file contains an empty "HeldColumns=" line, load again and expect the held default set {0, 1, 3, 4, 8, 9, 14, 15}. The sold default is then checked through GetDefaultColumns(false, ...), giving {0, 1, 8, 14, 11, 73, 65, 15, 31}. Between the two, both defaults stay covered. The check that CopyTo leaves the file name empty stays, and SetFileName is called on the copy before saving.

The test should pin down three things: the saved text equals the fixture exactly, the getters return the loaded held and sold columns, and an empty list is written empty and read back as the default set. I rename the test to EverySettingSurvivesLoadCopyToAndSave to match the new order of operations.